The file page's directory tree assumes POSIX paths. It splits the shown directory on "/" and always starts at a "/" root. On Windows this gives a wrong tree for paths like "C:\a\b" or a "\\server\share\" path. The tree should start at the real root, drive or share, and list each folder below it, so that people can browse directories on Windows.

Today the file page has its own PathParts helper, which splits on '/' starting at index 1. RebuildDirectoryList adds a hard-coded "/" entry and then builds each full path by joining with "/". For a Windows path the root and the separators both come out wrong. I want a per-platform helper, declared next to JoinPath and BareNameStart, that returns each step from the root down as a full name. The UI can then use each full name as the item's data and show only the part after BareNameStart as the label. This keeps path syntax out of the UI. Patching PathParts to handle backslashes would still leave the root wrong.

On Windows the root is "C:\" by default. For a path that starts with two separators, the root runs through the separator after the share name, or to the end of the string if that separator is missing. If the root does not end in a separator, I add '\'. Later steps split on either '\' or '/' and skip empty segments. Tests should check "C:\a\b", a trailing separator, mixed separators, "\\server\share\x", a bare "\\server" and a bare "C:".